The command-line monitor prints each CAN frame only as its ID, its raw data bytes and, when a configuration is given, the configured message name. Users who have a DBC database for their bus want the monitor output to show decoded signal values as well. Without that, they have to decode the bytes by hand.

Today MonitorTextLine builds the line from the time, the ID and the data. When a ConfigModel is passed for names, it appends the CAN_NAME of the matching entry, and then it returns. It knows nothing of DBC databases, even though a DBC reader and a database type now exist on the can side. Rather than write a second decoder here, I take an optional const DbcDatabase pointer and append whatever CanMonitorDecoded produces for the message. That keeps the CLI output and the window's monitor on the same formatting, assuming that function is what the window uses. A null pointer leaves the line exactly as before, so existing callers and the candump path do not change.

Callers in the monitor command need to load the database through the new LoadDbc helper and pass it in. Every other call site probably needs a look too. A test should pin down three things. Without a database, the text is unchanged. With a database, the decoded text follows the name. A frame the database does not know adds whatever CanMonitorDecoded gives for it, which is presumably nothing.